Repainting the net with a large data set is slow. Every repaint projects every plane's great circle again, point by point, even when nothing about the planes has changed. This happens when only the pen, colour or highlighting differs, or when the window is simply redrawn. We want repaints of an unchanged net to reuse the curves already worked out. Circles should be worked out again only when the net's position or size, the projection, or the planes themselves change. The drawn result must stay exactly the same as it is today.

Today `DrawGreatCircle` does all the work on every call. It returns early when the dip is zero or either angle is not finite. Otherwise it fills a local array of 181 points: it walks the half circle from the strike line through the dip line in one-degree steps, projects each unit vector with `ProjectUnitVector` and maps it with `ToCanvas`. Then it hands the array to `canvas.polyline`. Nothing survives the call. A net of many planes therefore pays for thousands of projections per repaint, although the points depend only on the frame, the projection and the two angles, and those rarely change between repaints.

First I split the function into two helpers in an anonymous namespace: one for the skip test and one that fills a fixed-size span with the points. The existing `DrawGreatCircle` then keeps its exact behaviour. On top of these I add a small cache object that a caller keeps across repaints. It has a start-of-repaint call that takes the frame and projection and resets the drawing position. If the frame's `cx`, `cy` or `diameter` changed, or the projection changed, it also drops every stored circle. I should still check whether `NetFrame` has other fields that affect `ToCanvas`; if it does, they belong in that comparison. The draw call takes the planes in drawing order. Slot k holds the circle of the k-th drawn plane. If the stored angles match exactly, the stored points are reused. If not, the store is cut back to k+1 entries and that circle is recomputed, so later planes are recomputed as they come.

I prefer this to a map keyed by dip direction and dip. A repaint draws the same planes in the same order, so a positional check is two float comparisons with no hashing. Reordering or filtering only costs recomputation from the first difference onward. Exact float equality is sound here because NaN is rejected before a slot is used. The skip test also runs before the position advances, so a horizontal or non-finite plane takes no slot and cannot shift the later ones. The points live in one flat vector of 181 per plane. The span into it is taken after any resize, so reallocation never leaves it pointing at freed memory. Entries beyond the last plane drawn in a repaint simply stay until they are overwritten or truncated.

The header needs the new class, with the frame, projection, plane list, point store, next position and a count of circles computed since the last start. The net-drawing code that now loops over `DrawGreatCircle` probably has to own one such object per view: it calls the start method once per repaint and then draws through the cache. Those call sites still need a look.

A test should check four things. The polylines from the cache must equal those from `DrawGreatCircle` for the same inputs. A second identical repaint must compute zero circles. Changing one plane in the middle must recompute that plane and every later one but not the earlier ones. A different frame or projection must recompute everything. Planes with zero dip or non-finite angles must draw nothing and leave later slots in place.